The fuzz harness's leak check after a run fails falsely. Texts that host statements compile while reading their arguments are kept in a cache owned by the thread, not by the run. The harness counts them as blocks the run left behind. The check should flag only real leaks from the run.

After a run, the basic harness checks the table with check_table. It then requires quill::testing::live_allocations() to equal owned_blocks of the context. Any extra live block is reported as "the run left blocks behind". Host statements that read their arguments compile texts, and those probably land in a per-thread cache that outlives the run by design. They then show up in the live count even though nothing leaked, so the equality trips.

I could subtract the cache's size from the count. That needs knowing how many blocks the cache holds and couples the check to cache internals. Instead I empty the cache with release_thread_cache before comparing, so the count again means "table blocks only". It runs after check_table, so the table check is unaffected. That testing hook probably needs adding or confirming on the library side. A test should pin down that a run using host statement argument reads passes the leak check, and that a real leaked block still fails it.